When a log is exported to CSV, a date text that some other program wrote into the log goes into the file exactly as it is stored. A spreadsheet that opens that file runs any cell beginning with =, +, - or @, or with a tab or CR before one, as a formula, so a stored text can show up as a computed result.

Exported texts should be written so that a spreadsheet shows them as text. Importing the file should give back each text exactly as it was stored. Stored numbers, negative ones included, must still be written and read as numbers.

Today the export writes the date with FieldValue::toText and the other fields as numbers, without changing any text. The import hands the fields straight to its date and number checks. A spreadsheet treats a leading =, +, -, @, tab or CR as the start of a formula, so a stored text like "=HYPERLINK(...)" reaches the sheet unchanged. I want a small rule with two sides. guarded puts an apostrophe in front of a text when its first character after any leading apostrophes starts a formula. unguarded removes one leading apostrophe, but only from a field of that same form. The export guards the date and any value that is not a stored number. The import unguards fields before it checks them.

The apostrophes have to be counted so the round trip works. A stored "'=1" becomes "''=1" and then comes back as "'=1". A plain "'abc" is not guarded, and unguarded leaves it alone because no formula character follows. Two other approaches break this: guarding every text would change plain texts, and stripping any leading apostrophe would lose apostrophes that were stored. Negative numbers must not be guarded, so the export checks FieldValue::isNumber before it writes a value as a number. Only the first character after any leading apostrophes counts. A "=" later in the text, or a blank before "=", leaves the text as it is, and so does an empty text.

In this rules test I add a data-driven case that runs each row both ways: guarded(text) must equal the written form, and unguarded(written) must give back the text. The rows cover each formula character, tab and CR, one and two apostrophes before a formula, an apostrophe before plain text, an apostrophe alone, a formula character later in the text, a leading blank and an empty text. The export and import tests cover the file lines themselves.